Since the caller pop-ups started being prepared ahead of a ring, the main window's panels misbehave. After a pop-up is readied, child panels of the main window end up with native windows of their own. They then take the pointer's moves away from the main window and are painted and flushed separately from it. The pop-ups should still get their native window and backing store ahead of time, but the main window's panels must stay ordinary parts of the main window. This must hold after the first preparation and after each re-preparation that follows a ring.

In CallerPopupSpares::ready the popup's native window is forced early by calling popup->winId(), and the backing store is then resized and written once, so the first real painting costs less. The trouble is that Qt, asked for a widget's id, by default also makes the widget's siblings native. Those siblings are the other children of the same owner, here the main window's panels. So every readying quietly turns those panels into native child windows. That explains the stolen pointer moves and the separate painting.

I could drop the early winId() call, but that loses the point of preparing ahead. I could also create the pop-ups with no parent, but their ownership and on-top handling probably depend on the parent, and that needs a look before touching it. The narrower fix is to set Qt::AA_DontCreateNativeWidgetSiblings around the winId() call. I read the attribute's current value first and put it back afterwards, so any global setting elsewhere in the application is left as it was. This needs an include of QCoreApplication.

The test should pin down both preparation paths. After showing m_w it deletes the spares, because the cleanup between cases closes hidden pop-ups and a close takes the native window with it. It then calls prepareNow() and checks that each prepared popup has an internalWinId, and that the member popup has a backing store. It also checks that no non-window child of m_w has WA_NativeWindow set or holds an internal win id. Next a ring shows frmCtiViewManinfo, and once a fresh spare replaces the old one, the test repeats the check on the new spare and the panels. The failure message should list each offending panel's objectName and class name.